In the sales quote form, the Freight and Misc amount fields show a bare number, while Subtotal, Sales Tax and Total beside them show the quote's currency symbol and any suffix. The form looks inconsistent, and it is unclear that freight and misc are money amounts. Freight and misc should show the same currency prefix and suffix as the totals. The quote itself must still store only the number. Editing a field that shows the currency must not put the symbol into the stored value.

Right now showFields puts q.freight and q.misc straight into m_freight and m_misc. The totals are shown through money.format(...) from the editor's QuoteMoney, and that is why the two rows look different. Running freight and misc through format isn't a good fit, because those fields hold the user's typed text, not a computed number. Formatting could change what the user typed. So I'll just wrap the stored text in money.prefix() and money.suffix(). I also need to fetch money earlier in the function so it is available before those set calls.

This has a catch. fieldEdited reads m_freight->text() and m_misc->text() back into QuoteEditor::Field::Freight and Misc, so the decoration would get written into the quote and then wrapped again on the next display. I'll add a private helper, typedAmount, declared in the header. It trims the shown text, removes the prefix if the text starts with it, removes the suffix if the text ends with it, and trims again. I compare against the trimmed prefix and suffix because a suffix like " EUR" probably has a leading space that the user may delete. Empty prefixes and suffixes have to be skipped. Every string starts with "", but removing nothing is pointless and the explicit check makes that clear. If the user deletes the symbol entirely, the text passes through unchanged, and that is fine.

A test should check several things. A quote with a prefix shows "$12.50" in Freight and still stores "12.50". Editing that text stores the number without the symbol. A suffix currency round-trips the same way. Showing the fields and then firing fieldEdited with no edit leaves q.freight and q.misc unchanged.